The progress gauge and the service log pane each run their own 16 ms timer. When an operation moves the gauge and writes log lines, the two repaint on separate ticks, so the gauge and the lines can show out of step and cost extra repaints. Both should update on the window's one frame rhythm, together.

Today ProgressGauge owns a QBasicTimer started at kFrameMs in Start. Its timerEvent calls Show on every tick until Finish stops it. ShowLatest shows only while that timer is active. ServiceLogView has its own batch timer, which it starts with a delay worked out from a QElapsedTimer. The two clocks are unrelated, so a step that leaves a position and adds a line reaches the screen in two repaints at unrelated moments. I want a single clock owned by the main form, a FrameClock, that both subscribe to. The gauge registers ShowLatest through Add in its constructor and calls Follow/Unfollow around an operation. The log view calls Request when a line arrives. The gauge now takes a FrameClock& in its constructor, so BuildProgressPanel passes *FFrames, and the form must create that clock before the panel is built.

The gauge can no longer ask its timer whether it is active, so FFollowing takes that role. Start must call Follow only once, even if Start is called again mid-run, which probably keeps Follow and Unfollow balanced. Finish must do nothing when not following, and otherwise still shows the final position. A test should check that repeated Start followed by one Finish leaves the clock unfollowed. It should also check that ShowLatest does nothing after Finish, and that Leave between frames updates the bar only on the frame callback.